When the chosen serial port has some other device on it that never stops sending, such as a GPS receiver or a modem, the altimeter download waits forever and the program seems to hang. It should give up within a few seconds and tell the user the line is busy. Bytes left over from an earlier reply must also not be read as part of the next one.

Today PortWaitReply sleeps for one pause and then keeps sleeping for as long as line_.waiting() grew since the last look. A babbling line grows forever, so the loop never ends. It returns nothing, so the caller cannot tell a finished reply from one that was cut off. Adding an overall timeout in the caller would not help, because the loop itself is what never comes back. So I cap it inside: I count the time waited, and once it reaches kReplyWaitLimitMs (3000 ms) I discard the input and return false. That gives the function a bool result, and callers mark such a reply noisy and skip the read.

The same leftover problem appears between commands: send() only zeroed receiveCount, so stale bytes stayed in the buffer. I am adding clearReply(), which zeroes the used part of the buffer and resets the count, and PortOpen will discard input as it opens. A test should feed endless babble and check that every exchange ends with the busy message and that the port is closed.